The Linux audit service moves rotated audit files ("audit.log.N") into the vault, but it does not check whether the ingestor has stored every record in them. A file that rotated after the last pass, or grew since, can leave the log directory with unread records, and those records are lost.

It also assumes the rotation it asked for produced "audit.log.1". Size rotations just before or after break that assumption, and the daemon can rename a file while it is being moved. A copy across file systems can leave a partial file under an archive name.

Rotated files should go to the vault only once they are stored whole. The rotation's own file should be recognised reliably, and the vault should only ever hold complete files.

Today `rotated_audit_files` returns (N, path) pairs sorted highest N first. `rotate_logs` takes the file now at `live + ".1"` as the rotation's own when its identity matches the live file from before, or, with no live file before, when it is new. After `collect_logs` it archives every rotated file. `archive_rotated_audit_logs` does the same with vault names from modification times. Neither asks the ingestor anything, so a file rotated after the pass, holding records the pass never read, goes into the vault and its records never reach the store.

The ingestor is getting `stored_whole(FileExtent)`, which vouches for a (device, inode, size) extent only when a pass has read past it and the file has not changed since. That is the check I need. Both paths will go through one `archive_stored_audit_files`, which skips any file that is not stored whole so it waits for a later pass. The rotation's own file becomes an optional (dev, ino) pair, archived as "{stamp}_audit.log". The error prefix stays a parameter so each caller keeps its log text.

Recognising the rotation's own file should not depend on the number ".1". I collect every rotated file after the wait. If there was a live file before, the one whose id equals it is ours, wherever size rotations have shifted it. Otherwise the first file not seen before is ours. Ordering by N alone also stops being meaningful once files leave the numbering, so I sort oldest first by mtime, with the higher N breaking ties.

The main hazard is the daemon renaming "audit.log.N" to "N+1" between my look and my move. I first rename the file to a name the daemon never touches: the live name plus ".velk-taken-" plus a counter, using a no-replace rename and trying further counters on EEXIST. Then I lstat the result. If its id or size differs from what I checked, I took a different file; it stays under the taken name and a later pass handles it. For that to work, the ingestor must treat taken names as rotated files, which I still need to confirm in its `rotated_logs`. The scan accepts taken names with up to 9 digits, and numbered ones as before with up to 6. It uses lstat and keeps only regular files.

`move_file` currently checks `fs::exists` and then renames, which leaves a window in which a same-named vault file can be overwritten. Across file systems it also copies straight to the final name, so a failure can leave part of a file under an archive name. I need a `rename_no_replace` helper in a platform header returning an error_code; it is probably renameat2 with RENAME_NOREPLACE and should be checked. The cross-device path will copy to ".incoming-<name>", fsync it, no-replace rename it into place, and delete the stale part on any failure.

Tests should pin down several behaviours. A file the ingestor marks as not whole stays in the log directory, through the test ingestor's `not_whole` inode list. The rotation's own file keeps its stamp name even when a size rotation moves it off ".1". A vault name already taken is never replaced. On the ingestor side, `stored_whole` must stay false for the live file, for unread or grown files, and after a failed pass, and become true once the position has moved past a file.